The virtual-time test for a timed-out wait checks the wait result and the elapsed time in four separate assertions. When it fails, the report gives isolated lines instead of the full sequence of observations. Group those related checks so one failure shows every observed value against every expected value.

Right now AWaitThatTimesOutLetsExactlyItsTimePass runs the same pattern twice. It waits on an unsignalled event (first with 50 ms, then with 0), expects WAIT_TIMEOUT, and expects timeGetTime() minus start to be 50 both times. Each is its own EXPECT_EQ, so a regression in the virtual clock is reported piecemeal. I want a single comparison of four observed DWORDs against {WAIT_TIMEOUT, 50, WAIT_TIMEOUT, 50}, which is how the neighbouring suites are being reshaped too.

Order matters here, because the second wait must happen after the first reading of the elapsed time, and the final clock read must come after the second wait. I'll capture the first wait and its elapsed time as named constants in one declaration; init-declarators are sequenced in order. The zero-timeout wait and the last clock read can go inline in the braced list, which C++ evaluates left to right. Both vectors are DWORD, and the literal 50 fits without a narrowing complaint. The file needs the <vector> include. Closing the event stays as it is.